The main game's level state runs through create, update, draw and destroy hooks plus a pause hook, but nothing connects these to the real level object. Entering a level should build the actual level for the requested number, step and draw its own state machine, and free it when the level is left. Losing focus should mark the level as paused unless the level forbids pausing.

Today `cMainGame` reaches the level only through `GetMainGameParts().level`, a `GameStateObjectHooks<cLevel>`, and through `pauseLevel`. `RegisterMainGame` sets the game factory, save data and audio, but never fills these hooks, so the level state has nothing real behind it. I'll add a `RegisterLevelParts` function and call it from `RegisterMainGame`. It wires `create` to `new cLevel(levelNumber)`, `update` and `draw` to the level's `stateMachine`, and `destroy` to `delete`. `pauseLevel` returns early when `noPause` is set and otherwise only sets `pausedByFocus`. Opening the pause menu stays the level's own job, so the focus hook records the pause and does not drive the menu. I'll declare the function in the header so tests can call it without the rest of the start-up wiring.

The test should enter level 53 and check that the real object exists, with `mode` 1 and `levelIndex` 3. `Pause` must leave `pausedByFocus` false while `noPause` is set and set it once `noPause` is cleared. Fading to level 4 should give a fresh object with `levelIndex` 4 and the flag cleared. Shutdown with a level still running should free it, which is probably worth checking under a leak tool.